The test harness's frontend flow links re-implement every method of the director-flow and campaign-flow interfaces by hand. Most of these are empty bodies or neutral constants: no sequence playing, no research, no saves or records, first play true, and so on. Only a handful of them matter to the tests. Each time the interfaces grow, the harness has to be edited, and it is hard to see which answers a test actually depends on. The harness should keep only the state a run sets and reads back. Every other answer should match what the frontend gives when neither system is installed, and tests should override only what they check.

The harness file defines two classes, CHarnessDirectorFlow and CHarnessCampaignFlow, deriving directly from CDirectorFlowLink and CCampaignFlowLink. Because they sit on the bare interfaces, they must override every pure method. Most of those overrides are boilerplate. On the director side, Update, Draw and DrawHintLine do nothing, PlaySequence returns false and GetSequenceFrame returns -1. On the campaign side, research slots report RESEARCH_SLOT_EMPTY, IsFirstPlay returns true, the best times and scores are 0, and GetHallOfFameEntry returns nullptr. Only the progress stage and tutorial step, gem stocks, stored hull and energy, difficulty, score and shown entry carry real state.

The world-side harness is moving to a shared set of neutral links in world/links/AbsentLinks.h, with CAbsentGameFlow, CAbsentDirector and CAbsentCampaign as bases. The frontend should follow the same pattern. I plan to derive the two harness classes from the absent director-flow and campaign-flow bases in frontend/flow/AbsentFlowLinks.h, named CAbsentDirectorFlow and CAbsentCampaignFlow. Then each harness class only has to override the methods that hold state. Writing a second set of stubs just for tests would duplicate the neutral behaviour and let it drift from what the running frontend reports when a system is missing. A shared base keeps the two aligned by construction.

The main risk is that the neutral answers in the absent classes differ from the stubs I drop. In that case tests that relied on, say, IsFirstPlay being true or PlaySequence returning false would change behaviour quietly. I need to check each dropped method against the absent base: HasChatPage, GetResearchSlotState, the record getters, GetSurvivalScoreCode and the rest. If a value differs, I either keep an override in the harness or accept the base's answer and adjust the affected test. The stateful overrides must stay exactly as they are. That includes ResetTutorial-style clearing of m_stage and m_step, ClearAll, and the WriteState/ReadState pair where a loaded stage 0 belongs to the campaign and the step never carries over. I also need to make sure those stay overrides of virtuals the absent bases still declare virtual.

The include of the individual flow-link headers gives way to the absent-links header, which presumably pulls them in. GemStock.h and DirectorBlock.h remain for the stateful parts. The file header comment should say that the rest answers as with neither system installed, and that tests override only what they check. Test classes deriving from these harness classes probably keep compiling, but any that overrode a now-inherited method still override it, which is fine.

For tests, the existing suite passing unchanged is the main check. It is also worth pinning a few neutral answers through the harness: no sequence playing, frame -1, first play true, empty research slot. Those tests would catch a later change to the absent bases that silently alters harness behaviour. The stateful round trips also need coverage: setting and reading back the stage, difficulty, score and stored hull for in-range and out-of-range slots, where GetStoredEnergy yields 0.0f off-slot.